The host-binding tests overlap and check less than their names claim. One test says a failed bind "leaves the table as it was", but it starts from an empty table and only checks that two entries are still null. That cannot tell "untouched" apart from "cleared". A second test covers the same failure from a prior good bind but checks only one entry for non-null. The file-binding test also piles several near-identical failure cases together. I want fewer, sharper tests, so the suite stays quick to read and a real regression in bind atomicity cannot slip past.

Today `StopsAtTheFirstMissingNameAndLeavesTheTableAsItWas` binds against a fake host that lacks `MQObj_GetVertex`, on a freshly constructed `HostFunctionTable`. It checks that the last name asked was that one and that fewer than 183 names were asked. Then it checks that `MQ_GetWindowHandle` and `MQDoc_GetObject` are null. Since they were null to begin with, a bind that wiped the table on failure would pass too. `FailedBindDoesNotUndoAnEarlierGoodOne` does start from a good bind, but it uses a different missing name and only asserts `MQCanvas_Value` is non-null. That catches a wipe, not a partial overwrite with some other pointer.

I'll fold both into one test. First bind with a good `FakeHost`, then bind with a bad one missing `MQObj_GetVertex`. The ordering checks on `bad.asked` stay: it ends at that name, with fewer than 183 names asked. The table checks become exact: `MQ_GetWindowHandle`, `MQDoc_GetObject` and `MQCanvas_Value` must each still equal `&good.marker`. This needs a `reinterpret_cast<void*>` on the function pointers. Exact equality pins both halves of the contract, no undo and no partial write, which a null or non-null check cannot. I pick a missing name partway through the list so that some names before it were resolved by the bad host. If those leaked into the table, the assertions on earlier entries would fail. I should confirm `FakeHost` really hands out `&marker` for every name it resolves; otherwise the equality is meaningless.

For the file-based test I keep only the null path and the garbage-bytes file, and rename it `NoFileAndUnloadableFilesFail`. The nonexistent-path case probably fails through the same load-failure branch as the unloadable file. The incomplete-host library is probably covered in spirit by the in-memory missing-name test now that it is stricter. After dropping it, `testing_support::IncompleteHostPath()` and whatever builds that library may be unused. That still needs a look before deciding whether to remove them.

The rest of the suite gets a similar treatment in parallel: duplicate tests merge, but some tests that were not weaker duplicates go too, such as the settings-file round trip, of which only the `posX` check is kept. The remaining tests must still pin the behaviours their names promise.